When the user double-clicks a calendar entry and its editor opens, or when a message box pops up over the calendar, the entry that was under the mouse stays hovered. Its hand cursor keeps showing over the modal window. The calendar is never told that the mouse left its cells, so nothing clears the hover. The editor or box should instead show the normal arrow, and the entry should not count as hovered while the modal window is up. After the modal window closes, hovering should work again as before. Message boxes should also not show the program's busy or hand cursor.

Today the idle-time hover() in TCustomCalendar sets the hand cursor when an entry sits under the mouse. It only bails out when the calendar is being destroyed or IsCalendarActive says no. A TWorkPanel clears its hovered entry through mouseLeave. When a modal window opens over the calendar, Qt gives the panels no leave event, so the hovered label and the crHandPoint screen cursor stay. hover() may then run again while the modal is open and set them once more.

My plan is to watch the calendar's top-level window for QEvent::WindowBlocked and WindowUnblocked. This catches every modal window that covers the calendar, whether an editor, a box or anything else. It is better than patching each place that opens a dialog. I install the event filter in showEvent, since window() is only settled once the widget is shown, and I swap the filter if the window changes. On WindowBlocked I set a coveredByModal_ flag and tell every panel in workPanelLayout_ to make its hovered entry leave, which runs the existing mouseLeave path. hover() then returns early while the flag is set, so the next idle pass does not bring the hover back. On WindowUnblocked I clear the flag, and the next idle pass picks up the entry again. I need to guard against destroying_ and use RunGuarded as elsewhere.

Separately, message boxes should force the arrow cursor for their lifetime. I'll move the private TScreenCursorScope into the Screen header so the message box code can use it around ExecModal. The tests should pin down several things. In a modal hook, the screen cursor is crDefault and the entry is not hovered. HoveredLabel is null afterwards. After the dialog closes and the window is active again, idle restores the hover and the hand. A message box shown under a busy scope displays the arrow and restores the busy cursor after it closes.